On discs where two audio tracks of different codings share the same stream number, the track list reports the wrong sizes. For example, an AC-3 track and an MPEG track can both be stream 0. The size shown for a track's stream mixes in or confuses the other track's packs. Deleting one such track can also miscompute which physical streams go away, so the estimate drops the wrong packs or none at all. Each audio track's size and its removal should count only the packs of that track's own coding and number. Sizes and deletions then match what the exported disc will really contain.

Today `GetStreamSize` in the track list takes only a stream number. For audio it passes that number straight to `GetAudioStreamSize`. Audio streams have so far been tracked as a byte-wide mask indexed by number alone, so an AC-3 stream 0 and an MPEG stream 0 land on the same bit. The domain side is moving to a wider `AudioStreamMask` in which a physical audio stream is identified by coding plus number. `BuildStreamMaps` already maps each track through its coding via `GetTrackAudioStreams`. The track list has to follow suit: the number alone no longer names a stream.

So `GetStreamSize` gains the track index. For audio I look up the track's coding with `GetStreams().GetAudio(nTrack)->GetCodingMode()` and turn coding and number into the physical stream with `GetAudioStreamBit`. The sub-picture path is unaffected, because sub-picture numbers are already unique. I could have the caller pass the coding, but the track index is already at hand in `UpdateSizes` as `pTrack->m_dwData`. Resolving it inside keeps the lookup in one place. One thing to check is that `m_dwData` on track items really is the track index that `GetAudio` expects, and that the track exists. `BuildStreamMaps` defends against tracks beyond `GetAudioCount()` with a 0xFF coding, so I should make sure a listed track always has attributes.

In `OnDeleteStreams` the before/after comparison of physical masks used `DWORD`, with the audio mask cast up. Now `MapAudioMask` returns the wider type, so the lambda returns `AudioStreamMask` and the sub-picture mask is converted into it. The cast to `DWORD` would truncate the audio bits. Tests should pin down that, on a fixture with AC-3 and MPEG both at number 0, selecting only one track leaves exactly the other's packs out of the output size. They should also check that the stream maps report both coding/number bits.